When one of the CameraBox layout slots (changeCamera1, changeCamera2 or changeCameranormal) runs before any grid layout has been set, the warning it prints is misleading. It says the index names no tile, or falls outside the list, or does not fit the tiles. The real problem is the missing grid, and the index may be fine. The custom-list slots already report "without a grid; nothing to lay out." The single, pair and normal slots should report that case the same clear way, so log readers aren't sent chasing a bad index.

Today each of changeCamera1, changeCamera2 and changeCameranormal folds `!m_gridLayout` into one guard alongside its index check. When there is no grid, the slot prints its index warning, for example "changeCamera1(%d) names no tile (the list holds %d)". That message is wrong for the case: the index can be perfectly valid. placeCustom already separates the two and prints "%s without a grid; nothing to lay out." with its slotName. So the fix is to give the three single-purpose slots that same distinct message.

I would rather not paste the same three-line warning into four places, so I'll pull the grid check into a private const helper, hasGrid(const char *slotName). It returns true when m_gridLayout is set and otherwise logs the existing placeCustom text and returns false. placeCustom then uses it too, and its output stays exactly the same. Each of the three slots calls hasGrid with its own name first and returns early. Only after that does it run its index check (tileExists, rangeExists(index, 2), or flag < 1 plus tileExists), and that check keeps its current warning text. The order matters: with no grid and a bad index, the grid message should win, because nothing could be laid out anyway. The header needs the new declaration next to tileExists and rangeExists.

A test should build a CameraBox with no grid layout, call each slot with an in-range index, and expect the "without a grid" warning, for example with QTest::ignoreMessage. A second case with a grid and an out-of-range index should still produce the index warning and leave the layout unchanged. The placeCustom path's message should stay the same as before.